After a crash that falls between recording a database failure and setting its redo logs aside, a restart only sets aside logs lying behind the newest good copy. A failing log in the interval still to be made stays put. The next upload then treats it as superseded and deletes it. A restart should set aside a failed database's logs wherever they lie, so nothing is lost.

Today ScanFullBackupDB asks GetDatabaseError only for a log that is behind and not applied, meaning it lies in a non-clear backup or in an interval older than newestGood. A log in the open interval, or in one still to be made, is kept in the catalogue even though its database has failed. The upload at that interval's end then deletes it as superseded. The check has to run for every log that is not applied. A log that is not behind is different, though. If it was written after the failure, it belongs to an announcement that RedoLogIsReady will refuse. So for those logs I ask FailedBefore, which compares the file's mtime with the time the failure was recorded (mFailedSince). When that time is unknown it counts as before.

There is a knock-on effect. An early log that has not been announced yet gets moved to Rejected. When its announcement later arrives, it finds kErrPathNotFound, so RedoLogIsReady must answer with the database's error rather than kErrFileNotTaken. A test should write an early log and a late log on either side of the failure time. It should check that the early one and the failing log end up in Rejected, that the late one waits in place, that both announcements get kErrInvalidFile, and that the failing log survives the next upload.